The parameterized image tests for uniform sources and for the two stretch paths are reported with gtest's default numeric suffixes, such as Sizes/UniformSource.GivesTheSameValueAtAnySize/3. When one fails, nobody can tell which size was involved without counting through the value list. Each instance should be named after its sizes, so failures point straight at the case and single cases can be filtered by name.

Both instantiations in this file, UniformSource and StretchPathsAgree, pass only the value list to INSTANTIATE_TEST_SUITE_P. gtest therefore names each instance by its index. The other parameterized suites in the project are getting readable names in the same pass, several through a shared helper header, support/test_names.h. I'll include it here and use its SizeName so sizes are spelled the same way everywhere. For UniformSource the name comes from width and height. For StretchPathsAgree it is the source size, then "_to_", then the destination size, built from src_w/src_h and dst_w/dst_h. A generic printer or the index would leave the same guesswork in place, and hand-written strings per case would drift from the value list.

gtest rejects duplicate or non-alphanumeric names, so every case in each list must produce a distinct name. I need to check that no size pair repeats. In StretchPathsAgree the source and destination together seem unique, including the 17x9 to 17x9 identity case. SizeName must also emit only letters, digits and underscores, which I should confirm in the helper. Running the suite and listing the tests is enough to confirm that registration succeeds and the names look right. No assertions change.